The view reads only its text and background colours from settings, storing each as a bare unsigned value. Symbols and user strings also need their own colours, and all view colours should be loaded and kept together in one place, so adding another colour doesn't mean another loose member plus another settings read.

Right now the COrrindaleView constructor reads Keys::TextColor and Keys::BackColor through ReadSetting and casts each one into its own unsigned member, m_crText and m_crBack. Any further colour, such as one for symbols or one for user strings, would mean another key read, another cast and another member in the header. Nothing keeps the colours together. I'd rather swap the two members for one ViewColors value that holds text, background, symbol and user-string colours, filled by a single LoadViewColors(store) call. The per-key reads and the unsigned cast then live in one helper, not in the constructor.

The header needs to include the new ViewColors header. Every place that still uses m_crText or m_crBack has to move to the matching fields of m_colors, probably in the painting and settings-saving code, and I still need to find those. A test should check that LoadViewColors returns the same text and background values the old reads gave. It should also check that the symbol and user-string colours come through when their settings are present. I still need to check how the helper handles missing keys.